Two statements in RunoffContext::Kinematic run past the line-length limit the rest of the file keeps: the conditional that picks surfaceFrom and the one that picks caStart. Both should be rewrapped to fit the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Inside Kinematic, surfaceFrom is a ternary. If SameBits(from, s0) holds, it reuses the cached surfaceS0. Otherwise it calls SurfaceAt with PairOf(from). caStart follows the same pattern: it uses WithInflowAt with the cached pairS0 when start matches s0, and otherwise uses PairOf(start). Both sit on lines that are too long. caStart is also split awkwardly, with the whole ternary dangling after the equals sign.

I only reformat, the way a clang-format style would lay it out. surfaceFrom moves its expression to a continuation line. caStart breaks at the colon, with the colon lined up under the question mark. I don't restructure the conditions or pull out helpers, because the caching around s0 should stay exactly as it is. Operands, evaluation order and the calls stay the same, so results stay bit-identical. No test is needed beyond the existing ones still passing, and a formatter check should report no further diffs in this function.